The subscriptions test for a dead connection assumes the stream pump reports exactly once and writes fewer than 60 log lines. The pump actually reports once per change of status, and the status can change while the connection dies, so the test fails on correct behaviour. Its re-report check also hard-codes a total of two. The test should accept one report per distinct status (no repeats, a small upper bound), still catch a spinning pump, and print the offending lines when it fails. The cycle test's final thread check should also hold up.

The test `DeadConnectionIsReportedOnceAndCostsLittle` refuses connections and closes them. It then checks four things: that CPU use stays under 5% of wall time, that "Stream pump failed to process callbacks." was reported exactly once, that "Error in stream pump for eye tracker" was logged exactly once, and that fewer than 60 new log lines appeared. After the device becomes reachable again and fails a second time, it waits for the error count to reach at least 2. The pump test in the sibling suite is named for reporting once per change of status. During a reconnection the streams are now subscribed before the connection check reads the device and sets the status. So the status the pump sees can move, for example from OK to a connection failure, while the connection dies. Each move is a legitimate new report, so the exact-one assertions here are too strict.

The property I actually want is "no repeated report for the same status". I'll collect the matching log lines with a new helper, `lines_with`, which returns the lines rather than a count. Then I'll require between one and three of them, with no two consecutive lines equal. Equal neighbours would mean the same status was reported twice. I'll also require the stream-error callback count to equal the number of pump lines, so the log and the error report stay in step. Three is a small upper bound, not a precise model. It leaves room for a couple of status changes and still fails loudly if reporting repeats. When the bound is exceeded, the message prints the lines so a failure explains itself.

The total line bound also needs care. The engine writes four lines per failed processing pass, one per layer it crosses. A pass can happen at most every 100 ms until the connection check, which runs every 2 s, tears the pump down. That gives a bounded burst, and 60 is tighter than this allows. A spinning pump would produce far more than 150, so 150 still separates the two cases. The CPU ratio check stays as it is and remains the main guard against spinning. On failure I'll dump every line logged since `lines_before`, read under the `delivered` mutex.

For the second failure, waiting for a total of at least 2 bakes in the old once-only count. Instead I'll record the count just after the connections are closed again and wait until it rises above that. This checks "reported anew" without assuming how many reports the first failure produced.

`wait_until` is copied in several test files, with different default timeouts: 20000 ms here and 30000 ms in the subscription-list test. I'll drop the local copy and include the shared `test_wait.h`, as the other suites now do. One thing needs a look: the shared default timeout must be long enough for the flows this file waits on. Separately, I'll add braces to the one-line `if` in `get` that subscribes to stream errors. It has no effect on behaviour but is easier to read.

In `RepeatedCyclesLeaveOneStateAndNoThreads`, the final check `only_threads_of(threads_before)` runs while the simulated device is still alive. Its own threads probably count against that check, which would make it flaky. Stopping the device right after `korvi_nyr_terminate()` and before the state, pump and thread checks should make the thread check measure only the library. The tests should pin down that: reports don't repeat for a single status, their number stays small and matches the error callbacks, the log volume stays bounded, and a fresh failure after recovery produces a new report.